When a target file reads with problems that are only worth a warning, such as a second start address record in an Intel HEX file, the merge page says nothing about them. The page should show these warnings so users see what was let through. Also, an error from reading the target should appear whenever there is one, not only for damaged targets.

Right now `chooseTarget` shows an error dialog only when `ScanTarget` returns `kDamagedTarget`. Any other failure code that still sets a `TargetProblem()` message goes unreported on this page. `showTargetInfo` puts `info.span` into `targetSpan_` and nothing else, so warnings the reader collected are dropped. I will key the dialog on whether `TargetProblem()` is non-empty, not on one result code. That is what the scan command should do too, and it picks up text-format read failures without my having to list codes here. Warnings go under the span label, one line each with a "Warning: " prefix. That way they stay visible while the target is selected, and the user does not have to dismiss a modal dialog for something that is not an error.

The command-line scan and merge commands should print `TargetWarnings()` to standard error as well. A widget test should pick a HEX target that has a duplicate type 05 record and check that `targetSpan` shows the span followed by the warning line. It should also check that a bad checksum still brings up the error dialog.